`pcs spec parts` and `pcs spec explain` do their own catalog selection: they index the generic part file and compare candidates themselves. The library now has a selection engine for this, so the tool keeps a second copy of the rules that can drift from what the library actually selects and explains. I want both commands to report exactly what the library's selection engine finds and rejects, with library failures reported in words. I also want a `spec coverage` command that shows, across a specification's entries and sizes, what the selection finds, and that can write an HTML report.

Today the header declares `GenericParts`, which opens the generic part file as a `FILE`, keeps a key index handle and key length, and builds an index by element class and query number. `candidates` returns record positions for a query, `select` filters them with `satisfies` (cgpreql plus the cgminsz size limits) and returns part numbers, `read` fetches a part at a position for the caller to release, and `find` looks a part up by number. `part_number` and `satisfies` are free helpers beside it. The selection rules therefore live in the tool, not in the library.

That duplication is the problem. The library's engine behind `pcs_select.h` (`pcs_sel_open`, `pcs_sel_find`) does the same work, and the benchmark and the spec-command tests are moving to it and to a shared brute-force check. If the tool keeps its own index and comparison, its parts and explanations can disagree with the library's. The simplest fix is to route the commands through the engine. Patching `GenericParts` to follow the library more closely would still leave two implementations.

I plan to replace `GenericParts` with a non-copyable `Selection`. It is built from a `Specification` and the parts-file path, owns a `PcsSelection` handle, and records whether it started a project session so the destructor ends only what it began. The benchmark shows that the engine needs a session (gimcrw, then pr0end). `sizes(entry)` lists the sizes of an entry's query parts in order. `find(entry, size)` returns every candidate in record position order, each with its number, position and a selected flag. Returning rejected candidates too gives explain and coverage what they need. `explain(k)` returns JSON for candidate k of the most recent find. Any nonzero code fails the command in words. That is why I am adding the nlohmann/json include alongside `pcs_select.h`.

There are edge cases to handle. `explain` counts from 1 and refers only to the last `find`, so a call before any find, or with k out of range, has to fail clearly and must not read stale state. `spec_` is a reference, so callers must keep the `Specification` alive longer than the `Selection`. An entry with no query parts should give an empty `sizes`, not an error. The removed `part_number` and `satisfies` may still have callers, probably in `spec_demo` or the select code, and those need a look.

Other pieces change too. The implementation in piping_select.cpp has to be rewritten. `SpecOptions` gains an `html` path for the coverage report. `add_coverage_command` is declared here for piping_coverage.cpp, and the comment on `add_selection_commands` now says it also adds `spec coverage`, so the CLI wiring must match. Tests should pin three things: the selected parts for the demo specification equal the shared brute-force result, candidates come back in record position order with rejected ones flagged, and explain indexes from 1. They should also cover JSON output, failures reported in words, and coverage over every entry and size.